When the uninstaller runs as System (a Windows Installer deferred action), it removes the add-in's saved default options from the desktop user's data folder while acting with System's rights. That user can write the folder and can change where it points. The removal should find and work in that folder only as the desktop user. If there is no desktop user's token, nothing should be removed.

Today `DeleteSavedDefaultOptions` asks `UserDataFolder` for the path. That calls `GetInteractiveUserAppDataFolder`, which, when the process class is System, duplicates the desktop shell's token only to look up `CSIDL_APPDATA`. The lookup then returns and `RemoveUserFolderFiles` deletes `defaultSetting*.json` as System. The comment already admits the user can write the folder. Refusing links there only protects the final step. The path itself comes from that user's registry and environment, and the rest of the work still runs with System's rights. I want the whole thing, both the lookup and the deletion, done while impersonating the desktop user. That is the job of a `WorkInUserDataFolder` helper in a new DesktopUserFolder header. It takes a callback, so `DeleteSavedDefaultOptions` shrinks to a single lambda, and `UserDataFolder` goes away.

The support function changes shape to `GetUserAppDataFolder(HANDLE, CMyString&)`. A null handle means the process's own user. It no longer decides about System itself. It also treats anything other than `S_OK`, or an empty folder, as failure instead of only `FAILED`. Its test then impersonates a token of its own user rather than faking the System class. The new action test fakes System through `SetProcessUserClassSource` and swaps the user-token seam. With an empty token, every saved file stays. With the process's own impersonation token, only `userSetting.json` and `alternateHosts.json` remain.